The file chooser has two faults. If a folder under the dictation root holds symbolic links back to a parent, or several links to one folder, the folder tree repeats the same folders again and again. It can grow exponentially with each level, so the chooser becomes slow or hangs. Each folder should appear once per root, under the first path that reaches it. Links to folders outside the root should still be shown. Separately, clicking a file in the list sometimes opens it at the line remembered for the previously shown file. It should open at the line remembered for that file itself.

Today FolderTree::AddSubfolders recurses into every sub-folder that is not dotted and not one of the trainer's own sets. The only brake is MaxDepth, and its comment says it exists so that a link loop cannot recurse forever. A link from Klasse back to Diktate still gets walked up to that depth. Two such links double the work at every level, so the tree explodes long before the limit stops it. Every copy also shows up as a real node. The depth limit is the wrong tool for loops. It should only guard against genuinely deep trees exhausting the stack, and I will reword its comment to say that.

I want to remember folders already reached and skip them. I key them by device and inode from stat, held in a set that is threaded through AddSubfolders. I could skip symbolic links entirely, but then a link to a folder outside the root would vanish, and users may keep extra dictations that way. Comparing canonical paths would also work, but device and inode identify the folder directly. The root itself goes into the set before recursion, so links back to it are skipped. Each root gets its own set, because the header promises that each root shows a folder once, not the whole tree. One side effect to keep in mind: if stat fails, the folder counts as already visited and is left out.

My test builds Diktate/Klasse and a separate Extra/Innen. It adds two links from Klasse back to Diktate, a link Klasse/Mehr to Extra, and a second link Noch at the root to Extra. The expected tree is Diktate, Klasse, Mehr and Innen, four nodes counted with a recursive std::function, which is why the test needs <functional>. Diktate's only child is Klasse, Klasse/Mehr/Innen is findable, and Noch is absent. That last check relies on Klasse being walked before Noch. That probably holds because the listing is ordered by name and the walk goes depth first, but I should confirm how the entries are listed.

The second fault is in TF_Startwort::FileSelectionChanged. It looks up the remembered line with the recent combo's currentText(). The combo is only updated afterwards, inside LoadLineList, so at that moment it still names the file shown before. The fix is to derive the recent name from the clicked path itself. LoadLineList already builds that relative, backslashed name, so I will factor it into a small RecentName helper that both places share, and the two cannot drift apart.

The test for this writes a.txt, b.txt and c.txt with ten lines each. The remembered list holds a.txt at 5 and B.TXT in capitals at 3, so the case-insensitive match is exercised too. Opening selects index 4 for the newest entry. Then it clicks b, c, a, c, b in turn and expects the selections 2, 0, 4, 0, 2, with the combo naming each clicked file. Alternating between remembered and unremembered files catches any stale carry-over in either direction.